While the end-signal handling is active (SIGTERM, SIGINT, SIGHUP blocked in the program's threads and routed through its own watcher), any program forked and exec'd from the process inherits those signals blocked. Helpers that libraries start on their own, such as a session bus daemon or a plugin scanner, then cannot be ended by the usual signals and outlive everything. Programs started while the handling is in place should begin with these signals unblocked and their usual handlers, whichever thread starts them.

Right now the EndSignals constructor blocks the end-signal set with pthread_sigmask, saving the old mask in g_previousMask. It installs its own action for each entry in kSignals, keeping the old ones in g_previous, and starts the watch thread. The destructor puts the handlers and the mask back. A forked child gets the calling thread's mask and the process's dispositions. Exec keeps a blocked mask, so a helper exec'd from any of our threads starts with SIGTERM and the others blocked. A helper that is never told otherwise can't be ended by them.

We don't control the code that forks, because libraries do it internally, so putting a sigmask call at our own spawn sites isn't enough. pthread_atfork's child handler runs in the child after fork whatever thread called it. There I restore each saved disposition from g_previous and unblock endSignalSet() for the child's only thread. I gate it on an atomic flag that is set once the handlers are installed and cleared in the destructor after restoring, so a fork outside the active window is left alone. I use a relaxed load because the child only needs to see the value the forking parent last wrote. sigaction and pthread_sigmask are fine in a child handler. pthread_atfork can't be unregistered, so a std::call_once keeps a second EndSignals from registering it twice. A child that forks but does not exec also gets its signals back, which seems right for a process that has left our control.

The test should read SigBlk from /proc/self/status in a program exec'd directly, not through a shell, since a shell changes its own mask when it starts. It should fork from the thread that created EndSignals and from a thread started later, and check that the SIGTERM, SIGINT and SIGHUP bits are clear.